Tests cannot reach the SDK's interface classes, because no operation returns a holder typed as one of those bases. Their wrappers therefore go unexercised. The test module needs a hook, `as_base(obj, type_name)`, that views an existing wrapped object as a named base of its own type. The result should be a borrowed holder that keeps the original holder alive. It should also stop being usable once the original object is deleted. A bad type name, or an object that does not convert to that type, should fail with a clear Python error.

Right now the only way a test gets a holder of an arbitrary type is `_wrap_holder_at`. It takes an address and a type name, looks the name up with `rt::type_query`, and wraps the raw address. That does not help for interface bases. The base subobject's address can differ from the derived pointer, and a test has no clean way to compute it. A holder made from a bare address also has no owner, so nothing ties its life to the object it points into.

What I want is to start from a real holder and let the runtime do the conversion. `rt::convert_ptr_matched` with the target type record walks the cast lists and yields the adjusted pointer. It also returns the `SwigPyObject` the pointer came from. I pass that holder as the owner to `rt::new_pointer_obj_kept` with flags 0, so the result is borrowed, not owning, and keeps the source holder referenced. The runtime's new dependent bookkeeping records the view against its owner. A later delete through `convert_arg` then kills it rather than leaving it pointing at freed memory, and its dealloc forgets it again. This mirrors how the module's own borrowed results behave, which is the point of the hook.

Both hooks parse argument 2 the same way, so I pull that into a small `type_named` helper that takes the function name for the message. It raises a TypeError when argument 2 is not a str, and keeps the error already set when it does not encode. It raises a LookupError naming the string when no type record matches. For `holder_at` the text of both errors stays as it is today.

The new function has its own edge cases. The conversion can fail, it can succeed with a null pointer, or it can give no source holder. I treat all three as a TypeError naming the target type's `str`, since there is nothing valid to keep alive. The exact tuple arity is enforced by `PyArg_UnpackTuple`. The function still has to be registered in the test module's method table, and that entry needs a look.

A test should pin down the following. `as_base` on a derived object returns something usable as the base, and calls through it work. Asking for an unrelated type raises TypeError, and an unknown name raises LookupError. Dropping the original reference while holding the view keeps the object alive. Deleting the original through the normal delete path makes the view dead instead of letting a later call touch freed memory.